When a scan (ПОИСК) selects a different controller, or the first one, while a page that works through transit is open, transit is not moved to the newly selected controller. The page's reads then fail. Transit should follow the selected controller, as if the page had been opened after the scan. Before any scan has run, nothing should be sent.

Right now pageWantsTransit checks only needsTransit, that transit is off, and that the layout is not a no-controller type. Before the first scan, selectedControllerAddress is kNoControllerSelected, so opening such a page would try to enter transit with nobody to relay. After a scan changes the selection, the window only clears the sensor fields. Transit stays held by the old controller, or is never entered at all. So I need the scan to report the previous address, and the window to hand it to a new TransitState method together with the current page tag.

That method releases transit from the previous controller if it is on. It re-enters transit for the new one only when a controller is actually selected. When transit was off, it asks pageWantsTransit, which now also requires a selected controller. moveFrom doesn't fit here: it always enters, even when the new selection is none. Both the leave and the enter use kPageTries.

The test needs two cases. In the first, the page is entered before any scan: no requests go out, and the scan then gives controller 0 transit. In the second, a scan first selects controller 0, which then goes silent; a rescan moves transit to controller 1, and a property read succeeds.